During a sync, every fetched track is recorded in the state database as its own transaction, and each one waits for the disk before returning. On a big album, or with several jobs at once, that is one flush per track, so recording slows the sync. The state is only history: each folder's download archive decides what was fetched. It should be possible to record several tracks at once, all or none, without waiting for the disk each time. A later durable record should make them lasting.

Today RecordFetched takes one FetchedTrack and runs it through Db::Transaction. That opens BEGIN IMMEDIATE and commits with the database in synchronous=FULL, so every track costs a disk flush. The header comment even promises that each record is durable and that a crash loses nothing. I want a second overload that takes a span of tracks and a durable flag. The span is written in one transaction, all or none. When durable is false, Transaction switches to synchronous=NORMAL for that commit and back to FULL afterwards. The write-ahead log then reaches the disk on the next durable commit, which is the run's RecordRun. I keep the single-track overload for existing callers. For repeated inserts I give Statement a Reset that resets the statement and clears its bindings, so one prepared INSERT OR REPLACE is reused. I could have made every record non-durable, but RecordRun has to stay durable because it is what flushes the others.

A crash can now lose some track records. That is acceptable only because the folder archive decides what was fetched. The header comment has to say this instead of promising no loss. In this test file I record a batch of two tracks for album 2000001 with durable=false, then a durable record, then reopen, and expect fetchedTracks of 2 for that album. A CLI test should kill a sync mid-album and check that nothing archived is fetched again and the feed has every track once.